The event dispatch tests carry more scaffolding than they need. A fixture helper exists only to create nodes under L's root view, which sends readers off to look up something trivial. The replay test checks the callback output piecemeal, with a size assertion followed by substring searches. These tests should be tidier and check the exact output, so a regression shows the full heard list at once.

The EventDispatchTest fixture has a static make_node that wraps node_testing::make(name, "Host", {VQTopoNodeDn("L", 1)}). Two tests use it, each calling it for "a" and then "b". I want to drop the helper and write a short loop over the names at each call site, so the node creation sits right in the test. The replay test, ReleaseFromACallbackDuringTheReplayDoesNotNest, asserts heard.size() == 2 and then searches each entry for "depth 1". That passes even if the node ids or the rest of the text drift. I'd rather compare heard against the whole expected vector, "node 0 2 depth 1" and "node 0 3 depth 1", and keep a comment saying that a nested replay would hear the second node at depth 2. That keeps the intent the old streamed message gave.

The exact strings depend on the ids the server assigns to "a" and "b" after the fixture's setup. Those ids are probably deterministic, but I should confirm 2 and 3 against what on_node actually formats before I rely on them. The creation order has to stay "a" then "b". In the other test, the one where callbacks change the registrations, only the creation is rewritten and its assertions stay as they are. The other test files getting the same kind of cleanup don't constrain this one.